When the map is offline, the logo dialog shows the offline logo picture, but the offline notice is not shown as text in the interface language. Users with a language other than the picture's, such as Japanese versus English, cannot read it in their own language. The dialog should paint the offline notice from the UI text table, in the chosen language, inside the picture's notice area. It should scale with the picture, and a longer translation must still fit its box. The plain logo-only view must show no notice.

Today paintEvent fills the dialog black. When the picture loads, it fills with the loaded image's corner colour and draws the fitted pixmap centred. PictureId picks IDB_LOGO or IDB_LOGO_OFFLINE from logoOnly_, so any offline wording is fixed in the bitmap and cannot follow the language slot. The fix is to draw the notice as text over the picture, using UiText(kUiMapOffline). I considered shipping one offline bitmap per language. Painting text fits better with the rest of the UI, which already moves its strings into the text table, as the message dialog and the map page do.

I add NoticeText(). It returns an empty string when logoOnly_ is set and the table text otherwise, and the test can check it against UiText directly. PaintNotice maps NoticeDesignRect(), a rectangle in design-pixel coordinates, onto the fitted picture: it offsets it by the pixmap's top-left corner and scales it by fitted.width() / design.width(). To get that corner I name it once, as a QPoint, rather than computing it inline twice. The font starts at 14 design pixels times the factor, with a floor of 1. It shrinks one pixel at a time while the word-wrapped bounding rect does not fit in the box, and it stops at 6 pixels so a very long string cannot loop down to nothing. An empty text or a non-positive factor returns early. I save and restore the painter around the call so the frame pen drawn afterwards is unaffected.

The test grabs the dialog at the fitted size for both the English and Japanese slots. It recomputes the box with the same factor and centring and counts light pixels inside it, expecting more than 100. It then sets logo-only and expects an empty NoticeText. NoticeDesignRect has to be public and static for that test.